Browsing a folder inside a mounted network location can freeze the whole window. Entering it, refreshing it, or activating a subfolder calls straight into the FUSE mount from the GUI thread, and a server that stalls holds that call indefinitely. Such folders should be opened and re-read without blocking the window, and the user should be able to cancel a stuck wait with Esc.

Right now SetPathName runs FolderExists and PathToIDList on the path directly. SetFolderIDList binds the folder and chdirs into it. RefreshList runs Populate, and Activate runs stat on the row's path. All of this happens on the window's thread. For a path inside a network location's FUSE mount, any of these calls can hang when the server hangs. Putting timeouts on each call wouldn't help, because a stuck FUSE call can't be interrupted. So the list should never enter such a folder itself. It will hand the path to an owner-supplied callback, which the location opener probably supplies: it checks the path on a worker (abandoning the call on Esc) and then calls back with an id list built there.

The list needs a guard in SetPathName, SetFolderIDList and Activate, plus a re-entry flag so that the shown-back path doesn't bounce again. A path equal to the current one counts as taken. If the callback returns false (the server is no longer mounted), the list proceeds normally, since those calls answer at once. Refresh reads ahead on a worker first, and the chdir into FUSE paths is skipped. Tests should check that a FUSE path never reaches FolderExists or chdir on the GUI thread, that the callback returning false falls through, and that showing the checked folder does not recurse.